The bookmark store's in-memory list never shrinks. Only the 30 most recently used files are ever written to the data file, but memory keeps an entry for every file played. On a host left running for weeks on a shuffled library, that list grows without limit. Memory should keep only a bounded number of the most recently used entries: 1,000. The less recent ones should be forgotten. What is written to the file should stay the same, and positions for the files that are kept should still resume correctly.

Right now `Append` pushes onto `entries` and records the new index in `m_byName` and `m_byRecency`. `MergeUnreadFile` rebuilds the list through `ReplaceEntries`. Nothing ever removes an entry. The existing test even asserts that the list in memory is not cut, so that test's expectation has to be turned around.

I'll cap the list at a fixed size, 1,000. After `Append`, and after the merge in `MergeUnreadFile`, I'll drop the least recent entry repeatedly until the size is within the cap. The least recent entry is simply `m_byRecency.begin()`. Erasing from the middle of the vector would shift every later index, and the index maps would then need rebuilding. Instead I move the last entry into the gap and pop the back. Only that one entry's index changes, so I re-key its `m_byRecency` pair and fix its `m_byName` slot.

There are edge cases around duplicate names. A name can appear twice, since the first loaded entry wins. `m_byName` may therefore point at a different index than the one being dropped or moved. I only touch the map entry when its index actually matches. Also, if the dropped entry is itself the last one, no move is needed.

The header comment on `Entries()` must say that the order is insertion order only until a drop reorders it.

The test should run 1,005 files and check four things: the file still holds the 30 newest, memory holds exactly 1,000, the five oldest are gone, and the oldest kept and newest still have their positions.